When a usage log cannot be opened during a scan (for example, no read permission), it is never counted, even after it becomes readable. Making it readable with chmod changes neither its size nor its change time, so later scans skip it. It should be retried at the next scan.

Scanner::read hands the sources to a CandidateReader. For each batch it copies each end's offset, and its fingerprint if there is one, into the matching FileState, then counts the lines. A source the reader cannot open produces no end, so its state keeps whatever it already had. The scan probably decides which files are unchanged by comparing size and time. If so, a file that failed to open is recorded as if handled, and a chmod that leaves size and time alone means it is never looked at again.

I track which sources reported an end. After the loop, every state without one has its size set to the maximum uint64_t, which will not match any real size, so the next scan treats the file as changed and tries it again. I prefer this to reading errors out of the reader because it needs no change to CandidateReader. One case needs checking: a file that opens but yields no end, such as an empty one, would also be retried each scan, so I need to confirm the reader always reports an end for files it opens.

The test makes a log unreadable and scans in a child process running as a user, probably so the permission actually applies. It expects nothing added on the first scan, then makes the file readable and expects exactly one record with output 159.